Two benchmark programs each define their own identical no-op Desktop stub so they can build a Shared or engine context without side effects. The duplicated stub should live in one place, so that a change to the Desktop interface means updating a single stub rather than every benchmark.

Right now this benchmark declares a QuietDesktop class in its anonymous namespace. It overrides emit, open_path, open_url, restart and exit with empty bodies, and open_path and open_url return an empty expected. The other benchmark carries a byte-for-byte copy. Whenever Desktop gains or changes a virtual, both copies break or drift.

I'll move the class into a shared header under common, next to the existing walk helper, and give it a bench namespace so it can't collide with anything else named QuietDesktop. Both mains then build bench::QuietDesktop, and what they do stays the same. A Desktop that accepts a silent mode is another option, but it would reach into production code just for benchmarks. The new header has to include whatever declares Desktop and supplies std::expected and std::string_view, because the benchmarks may have been getting those through other includes. There's nothing new to test beyond both benchmarks still compiling and running as before.